Several UI files each keep a private copy of the same small label-creation helper, and the copies have drifted apart in signature and details. This file should use the one shared helper instead, so label creation behaves the same way everywhere.

This file defines its own newLabel in the anonymous namespace. It takes a const char* name that it converts with QString::fromLatin1, and its caption defaults to empty. Other files carry near-identical copies. Some take a QString name and skip setObjectName when the name is empty, some use QLatin1String, and some have no default caption. I am moving one version into pelmo::ui, with a QString object name and caption, next to newButton. This file will pick it up through a using-declaration beside the existing one for Dialogs. I am not keeping a thin local wrapper, because the point is a single definition.

Callers here pass string literals, so they now rely on the implicit const char* to QString conversion, which is UTF-8 rather than Latin-1. That is identical for ASCII object names, but it would break under QT_NO_CAST_FROM_ASCII, so that is worth checking. Two-argument calls need the caption default to be declared in the shared header. A test should check that the object name and caption end up set, and that the parent is assigned.